The export reads each record's field values with a fast single-pass reader, but its values do not match what the system's XML DOM gives for the same XML. Values keep the blanks, tabs and line ends at either end (for example "  two  blanks " instead of "two  blanks"), and CR LF or lone CR line ends come through as written. Values should read as the DOM reads them with white space not preserved: line ends as LF and outer white space dropped. Fields under xml:space="preserve" and the contents of CDATA sections should keep theirs. Exported data should not depend on which reader produced it.

Today `Elements` collects each field's text into a plain `std::wstring`. Runs of character data are appended as they stand, CDATA contents are appended as they stand, and references decode straight into the same string. `Close` hands that whole string to the sink. No line ends are normalised, nothing is trimmed, and `TagRest` skips over attribute values without looking at them, so xml:space has no effect. Against a DOM that doesn't preserve white space, this gives different values whenever a field has surrounding blanks or CR line ends.

Trimming the finished string afterwards is tempting, but it is wrong. Once the text is joined, I can no longer tell which characters came from plain text and which from a CDATA section. The DOM keeps a section's white space, so trimming has to stop at a section, even an empty one. Line-end normalisation has the same problem. A CR written as a character reference must stay a CR, while a literal CR or CR LF in plain text or in a section becomes LF.

So I'll replace the string with a small accumulator, `FieldText`. It appends plain text, references and sections through separate entry points. Plain text and sections get CR normalisation. Reference characters go in untouched. Alongside the text it keeps a kept span: from the first non-blank plain character to the end of the last one, widened to cover every section whole. A section sets the span's start only if none is set yet, and always moves its end, so an empty section still marks a point. `Trimmed` erases outside the span in place, because the value is finished by then. With no span at all the result is empty. `Whole` returns the normalised text untrimmed, for preserved fields.

For xml:space, `TagRest` needs to report the attribute. It should set preserve or default, and ignore any other value. The value can contain references, so I decode it before comparing, and an unknown reference fails the parse as it would elsewhere. Scope is inherited, so I keep a per-open-element vector. A tag without the attribute copies its parent's state, and an empty stack counts as not preserving. The state is captured when a field opens. The vector must be popped alongside `open` in both close paths, the end tag and the self-closing tag. `Close` takes the field's flag and a non-const accumulator so it can trim. `Reference` now decodes into a member buffer, `m_reference`, which is reused to avoid an allocation per reference, and then forwards the characters to the accumulator when there is one. Without an accumulator, the reference is still checked and skipped. Reference characters count as plain content for the span, so a blank written as a reference at either end probably still gets trimmed. The header comment needs rewording to describe the value as the DOM reads it.

Edge cases I want to get right: a trailing CR at the end of a run, where the LF check must stay in bounds; a field whose text spans nested elements, since all descendant text still goes into the value; xml:space="default" below a preserving ancestor switching preservation back off; and self-closing fields, which keep giving an empty value.

Tests should fix the existing case, where "  two  blanks " becomes "two  blanks". They should also cover CR LF and lone CR becoming LF, and a reference to CR staying CR. More cases to pin: blanks inside a CDATA section at either end surviving while the plain blanks outside it go; an empty section stopping the trim; preserve set on an ancestor and on the field; default overriding an inherited preserve; an unrecognised xml:space value being ignored; and an xml:space value written with references.